The Help button in the project analysis dialog is permanently greyed out because no manual used to ship. Now that help pages are delivered with the program, pressing it should open the matching page of the manual, as in the other dialogs.

Today ProjectAnalysisDialog creates its "帮  助" button and immediately disables it, with a comment saying no help files are delivered yet. That is no longer true: the manual now ships in the program's help folder, and the library update dialog, the options and auto-translation dialogs and the main window's new Help menu all open pages through openHelp. This dialog already holds m_bench, so I can connect the button's clicked signal straight to openHelp(m_bench, this, "newpage79.htm"). It needs no setter-based opener like the one AutoTranslationDialog uses, because this dialog has the workbench itself.

The only extra edit is including help_browser.h. If the page is missing, openHelp probably reports it through the workbench's dialog messages rather than failing silently, so I leave that to it. The main-window test should list newpage79.htm among the pages that must open with non-empty text.